The chart options dialog does not handle running out of memory well. A change can fail for lack of memory, or a chart can recover by itself, and the dialog can still end as accepted, so the caller treats it as a success. Closing the dialog can also fail: if giving its borrowed controls back runs out of memory, the dialog may not close, and some controls may never go back. After any out-of-memory failure while the dialog is open, it should end as rejected. It should always close, and every borrowed control should return to its owner.

At present `runGuarded` records `ranOut` when an action throws `std::bad_alloc`. It returns early unless the action ran out and no chart failure is pending, and only then shows the warning. Nothing remembers the failure after that. `done` calls `giveBack()` directly and then `QDialog::done`, so an exception from `giveBack` skips the close. In `giveBack`, `generalGrid->removeWidget` and the handling for a widget with no parent sit outside the try block. A throw there ends the loop, and the widgets borrowed earlier stay with this dialog. That matters most in the destructor, where nothing may throw.

I want the dialog's result to say whether anything failed while it was open. `runGuarded` will set a `failedWhileOpen` flag whenever it ran out or `LineChart::failurePending()` reports a chart that recovered on its own. The chart case still keeps its message back until the change ends, as it does now. Other handlers of the dialog probably go through `HandlerGuard`, which I expect counts the failures it catches. So in an overriding `exec` I clear the flag, take the failure count, run `QDialog::exec()`, and return `QDialog::Rejected` if the flag is set or the count has moved. I could instead rewrite the result inside `done`, but `done` runs before a later handler might fail, and `exec` is the one place that sees the whole time the dialog is open. The header needs the `exec` override and the new member. `HistogramWidget` gets the same treatment in its own files.

`done` will wrap `giveBack()` in `HandlerGuard::run`, so a failure there is reported, or the controls go back, and `QDialog::done(result)` runs either way. Such a failure also moves the count, so the dialog ends rejected. In `giveBack` I move `removeWidget` and the no-parent branch into the try block. Every widget is then attempted whatever happened to the one before. The `continue` inside the try block still skips to the next widget. In the catch I compare `widget->parentWidget()` with `b.parent.data()`, which makes it explicit that I compare with the raw pointer the guarded parent holds. If the layout insertion fails, the widget still goes back to its parent.

For edge cases: `exec` may be called more than once, so the flag is cleared on each entry. A chart failure with `ranOut` false must still count as a failure. A failure counted before `exec` starts must not reject this run, which is why I compare against the count taken at the start.

Tests should check three things. An allocation failure during a change makes `exec` return Rejected even when the user presses OK. A failure inside `giveBack` still closes the dialog and returns every borrowed widget to its parent. A clean session still returns the user's choice.